When a test fills the whole card with checking turned on, the check's progress is shown inside the read group. Fill mode disables that group, so the progress appears greyed out. Separately, the read-test switch can still be flipped while a run is going. I want the check's progress to look live, and the switch to stay fixed while testing.

Right now applyFillMode turns readTestCheck and readGroup off whenever rules.fullCap is set, and their state depends only on the fill. Fill mode still disables readGroup even when rules.rollVerify is on and the session reports the fill's check there. The user then sees check progress in a disabled group. readTestCheck also ignores whether a run is active. This differs from streamCountSpin, which already combines !fill with idle.

My fix is to enable readGroup when the mode is not a fill, or when rollVerify is set. readTestCheck follows the same pattern as streamCountSpin, using !fill && idle. setRunning now puts readTestCheck into its setUp list, but it then calls applyFillMode, so the idle term is what actually keeps the switch locked during a run. Once a run ends, setRunning calls applyReadTestEnabled before applyFillMode. That way the group shows the switch's own setting again after a fill borrowed it.

Tests should cover two things. First, a fill with rollVerify on shows the "Checking fill" progress text. Second, the switch is disabled while a run is in progress.